When a product ini line has a comma in its value, the install path we read can lose blanks that were written around the comma, so files can be installed under a different path than the one written. A size field that is not a plain number, such as empty, text or too large, silently becomes 0, which then acts as a 0-byte limit for the download or the unpack. Lines like these should be rejected as invalid rather than quietly changed. Other ini readers, such as the changelog mirror lookup, should read values as written too.

Right now readProductIni passes each value through settingText. When QSettings has returned a QStringList because of a comma, settingText joins it back with ','. The split drops the blanks next to each comma, so joining cannot bring back the original text. An install path like "a, b" comes back as "a,b", and nothing tells us this happened. The two sizes go through toULongLong without checking the result, so "abc", an empty field or an overflowing number all turn into 0.

I want one shared way to get an ini value as it was written, one that also says when it cannot do that. This belongs in its own header, because the changelog viewer reads update.ini and the mirror list the same loose way, with toString, and should use the same helper. In readProductIni, if the value cannot be given back as written, I reject the line through invalidLine. Guessing where the blanks were would risk a wrong install path, and this file already rejects any line it cannot trust. Any other callers of toString on ini values probably need a look as well.

For sizes I check that the text is digits only before calling toULongLong, and I keep its ok flag so that values past 64 bits fail. This also rejects forms that toULongLong might accept, such as a leading sign or surrounding blanks, along with empty fields. The DownloadEntry now starts with a size of 0, and the size is filled in only by this check. Tests should cover: a comma with blanks in the install path, which must be rejected and never accepted in altered form; a non-numeric, empty or signed size in either size field, which must be rejected; and the 64-bit maximum, which must be accepted while one more must be rejected.